The form tests reach their fake speech engine, message boxes, link opener and audio capture through the form under test, as though the form owned those fakes. The test harness should own and expose them instead, so the form keeps only the collaborators it really uses and the tests stop depending on its internals. Separately, when a test expects no error boxes and some do appear, the failure only reports that the list was not empty. It should print the texts of the errors that were shown, so a failure can be diagnosed without rerunning under a debugger.

Today every test builds a `Window` helper and reaches the form through its `operator->`. It uses the same arrow for the recording fakes: `w->speech->spoken`, `w->speech->failSpeak`, `w->messages->shown`, `w->messages->whileOpen`, `w->links->opened`, `w->links->accept`, and, in the recording tests, `w->capture->feed` and `w->capture->openResult`. That only compiles if the form object carries members typed as the recording fakes, or something that reaches them. So the production form is shaped around its tests. What the form should hold is its speech, message, link and capture dependencies as abstractions, with the concrete fakes kept by the harness that created them.

I want the `Window` helper to own the fakes and expose them as its own members, and every test to write `w.speech`, `w.messages`, `w.links` and `w.capture`. The arrow stays for real form parts such as `w->Timer1`, `w->DBMemo1` and `w->Button8`, so reading a test shows at once which side of the seam each object sits on. A test-only accessor on the form, or a downcast from its interface pointer, would cost less to write, but it would keep test knowledge inside the form and hide where the fake lives. Exposing the fakes from the harness is the plainer choice.

This needs matching changes outside this test file. The helper has to build the fakes before the form, and hand them in through whatever construction path the form offers. The configure callback, as in `speech.failCreateAudioDest = true` or `speech.failEnumModes = true`, has to run on the harness's `RecordingSpeechBackend` before the form's creation handler runs. Otherwise `startsSilentlyWithoutSpeech` and `speechEnumerationFailureIsShown` would test nothing. The form side then probably drops the members the old tests reached through, which I still need to check across the project. The recording tests change in the same way for `capture` and `messages`.

The second problem is diagnostic. The bare `QVERIFY(errors.shown.isEmpty())` says nothing when it fails. `errors.texts()` already exists, since `speechEnumerationFailureIsShown` compares against it. So I turn each of those checks into `QVERIFY2` with the texts joined by `'|'` and passed through `qPrintable`. The temporary byte array lives until the end of the full expression inside the macro, so the pointer stays valid. I leave the compound check in `linkFailureChangesNothing` as a plain `QVERIFY`, and also the `messages->shown.isEmpty()` checks. They test a different collaborator, and the point here is the error box.

There are edge cases to watch. In `ticksInsideTheMessageLeaveAConsistentState`, the `whileOpen` hook is set on the harness's message fake and fires timer ticks re-entrantly. The hook must be the same object the form calls, not a copy, or the spoken list would not grow. The same holds for `failSpeak` being set midway through a test, and for `links->accept = false`: the form must see the change on its next call. So the harness has to share one instance with the form, not duplicate it.

Nothing about behaviour should change, so the existing assertions act as the test. The startup steps `createAudioDest`, `enumModes`, `loadFirstMode` and `selectMode` must still be recorded on `w.speech`. The spoken sequences and the link schemes `https` and `mailto` must match as before, and the recording calls `open 1 8 11025` and `start` must still appear on `w.capture`. If any of these come back empty, the fake the form uses and the one the harness exposes have come apart.